The LocaleSettings test fixture names its saved-LOCPATH member in camelCase, oldPath_. Its sibling member dir_ and the rest of the code use snake_case with a trailing underscore. The member should follow that convention so the fixture reads consistently and matches the project's naming style.

The fixture's SetUp skips the test unless xx_TEST.UTF-8/LC_TIME exists under dir_. Otherwise it saves any existing LOCPATH into an optional string and points LOCPATH at dir_. TearDown restores the saved value or unsets the variable. The logic is fine. The only problem is that the optional member is named oldPath_, while its neighbour dir_ and the usual member style are snake_case. I'm renaming it to old_path_ and leaving the behaviour alone. That means no switch to a local variable and no change to how LOCPATH is saved and restored, since the restore has to happen in TearDown anyway.

The member is referenced in SetUp, TearDown and its declaration. It is a non-static, per-fixture member, so tests like NumbersAndMoney probably don't touch it directly. Still, I should grep for oldPath_ across the test file to make sure nothing else uses it. No new test is needed. The existing locale tests already exercise the save-and-restore path, since every one of them goes through SetUp and TearDown.